The tracker's benchmark file still uses the old layout and names. It includes headers from camera-interface/ and image-tracker/, lives in the image_tracker namespace, and refers to ci2 and tarsio types. The rest of the codebase is being moved to the tracker, camera, wire and app namespaces and matching include paths, so this benchmark has to follow along or it will stop building. While it is being updated, the memcpy benchmark also needs a name that says what it is: a baseline for raw frame copy cost to compare tracker timings against.

This benchmark file builds a Vireon over a real UDP socket peer and times process_frame at three frame sizes. Alongside that it runs a plain memcpy of a w×h buffer and a send to a stalled peer. Everything refers to the old names: the image_tracker namespace, includes under image-tracker/ and camera-interface/testing/, ci2::testing::scene_frames for the synthetic frames, and tarsio::CamArg as the element type of the bounded camera-argument queue.

The project is moving these to tracker::, camera:: and wire::. The tracker tests and the app-level frame-thread benchmark are being renamed the same way, so after the header moves this file would no longer compile. The fix is purely mechanical. I point the includes at camera/testing/scene_frames.h, tracker/datagram.h and tracker/tracker.h. I rename the namespace, and I use camera::testing::scene_frames and wire::CamArg. Both the opening namespace and its closing comment change.

I'd rather do the rename directly than add using-aliases for the old namespaces. Aliases would keep stale names alive, and the sibling files are doing the direct rename too. The socket_peer.h include and q2 stay as they are. SocketPeer is reached as testing::SocketPeer from inside the tracker namespace, so that call site doesn't change.

I'm also renaming BM_MemcpyFrame to BM_FrameCopyBaseline. "Memcpy" names the mechanism, but the point of this benchmark is to be the reference floor that BM_ProcessFrame numbers are read against. Its body and its FRAME_SIZES/microsecond registration don't change. One catch is that any dashboards or scripts that filter benchmark output by the old name will need updating; that still needs a look. No new test is needed here. The existing tracker tests cover the renamed types, and this file only needs to build and register the same three benchmarks.